A rope's cost per update is the number of segments times the number of constraint passes. Segments and iterations are each capped on their own, but both can sit near their caps together, and then one rope can stall every frame. Long ropes should make fewer passes, so the product stays within a fixed budget whichever command arrives first. The requested iteration count should come back when the rope is short again, and any reduction should be logged.

Today CRope::Step runs m_iterations passes over every constraint. The "init" command caps segments at kMaxSegments (10000) and "iterations" caps m_iterations at kMaxIterations (1000). Nothing bounds the two together, so a rope can end up with ten million constraint solves per update. I want a budget of 100000 segment-passes. The longest rope then gets ten passes and a short rope keeps its full thousand.

I keep m_iterations as the value that was asked for and add a separate m_passes that Step actually loops over. If I clamped m_iterations itself, re-initialising to a short rope could not restore the request. A helper recomputes m_passes as the smaller of m_iterations and the budget divided by the constraint count, never below one. It also handles an empty rope. It runs after both "init" and "iterations", so the order of the commands does not matter. It logs "Rope: %d passes over %d segments limited to %d" only when it actually reduces the count. "setlength", "wind" and "unwind" only change rest lengths, not the constraint count, so they probably need no recompute. I should confirm that nothing else changes m_constraints.

The tests should cover both command orders (10000 segments gives 10 passes, 2000 segments gives 50), a short rope that keeps 1000 passes with nothing logged, and a long rope with 5 iterations that keeps 5 with nothing logged. They should also check that passes return to 1000 after a long rope is re-initialised short. The existing huge-counts test should also expect 10 passes and the new log line.